When a listing is copied to another account, attributes that carry a unit, such as a phone's size, do not come back under their own keys. They get filed under an "s"-prefixed key rather than the "u" key the attribute is edited and posted with. As a result the copy loses or misfiles those unit values. They should round-trip exactly like the other attributes.

Today attrNamKey builds its prefix on its own: "o" when showType has the word "other", otherwise "s", then the id. attrKey is the function that decides the key an attribute is edited and posted with, and unit attributes get a "u" key there. The two disagree. So when a value is matched by name, a unit attribute lands under "s200001040_2_" while the form expects it under "u200001040_2_". I'll make attrNamKey start from attrKey(data) and append the required flag and the check-list comma as before. That keeps a single source of truth for the prefix, which is better than duplicating the unit test inside attrNamKey.

I also need to update the header comment's example and the expected nam keys for the phone-with-a-unit row. The copy test should then check that every "u"-prefixed key in the source's attr dict appears with the same value in the copy's attr dict.